The slack and discrete filtering tests each copy the same "settle" loop: run the oracle, build a mock set, call the filter repeatedly until it stops pruning, and check every call against the oracle. The copies have drifted. Some break on a non-pruning call, some loop on the result, and call caps and counting differ. Each test should state only what it varies: the instance, the flags, tables and call budget. The checks, the call caps and the pruned and failed tallies must stay as they are, so the tests are easier to read and extend without losing coverage.

Today, five tests across the SlackFiltering and DiscreteFiltering fixtures each repeat the same pattern. They compute `oracle(in).run()`, wrap the instance in a `mock_set`, and call `run` in a loop, passing every result to `expect_sound` with a message built from `describe(in)` and the limit. The loop stops when a call returns something other than 1. The discrete copies also build a temporary `dvar` for the limit with `dvar_init_temp`. The copies differ in small ways. Some are written as a `for` with an explicit `break`, one carries `r` in the loop condition, the call caps are 8, 10 or 12, and two of them tally `pruned` and `failed` inside the loop body.

I want one helper per fixture, called `settle`, and not one shared helper. The two `run` members have different shapes. The slack one takes a limit, flags, and an optional tables switch. The discrete one takes flags and a pointer to the limit variable. A single helper would need to paper over that. Keeping a `settle` in each fixture lets the slack version fix the cap at 8, which every slack caller already uses. The discrete version takes the cap as a parameter because its callers use 10 and 12. The discrete helper also owns the `dvar` setup, since every discrete caller builds it identically from `in.limit`. It takes an optional suffix for the message so that the flag-combination test can still append " flags N".

The counting has to come out the same. Previously `pruned` was bumped once per call returning 1, and `failed` once when a call returned more than 1. Such a call always ended the loop. So I loop while the call count is under the cap and `r == 1`. The number of pruning calls is then `call` minus one if the last result was not 1, and `call` if the cap was hit with every call pruning. The failed flag is simply whether the last `r` exceeded 1. Returning the pruning count, and reporting failure through an optional `bool*`, lets the two counting tests keep their `EXPECT_GT(failed, 0)` and `EXPECT_GT(pruned, 0)` intact. The other callers ignore both.

There is one behavioural edge. The counting tests used to `return` on `HasFailure()` right after the failing `expect_sound`, inside the call loop. Now the helper finishes its calls and the test checks `HasFailure()` after `settle` returns. A failing instance may therefore report a few more unsound calls before the test stops. I think that is acceptable, and arguably more informative, and the outer loops still stop at the first failing instance. The ShapedInstancesReachEveryRule loops already guard with `!HasFailure()` in their condition, so they are unaffected.

In the shaped test, the first loop calls with `in.limit` and flags 10 and no tables. The paired loop alternates tables with `k % 2`. Both map directly onto the slack helper's arguments. The precedence and uniform-chain tests pass `fixed ? 8 : 0` and 10 as flags, with caps 10 and 12.

No new test is needed. The existing expectations on `fd_slack_counts` and `fd_discrete_counts`, and the pruned and failed tallies, already pin down that the refactored loops drive the filter into the same rules as before. I should confirm those expectations still pass, and that the message text still carries the limit and, where present, the flags.